After Delete, Unregister or F5 in the object tree, keyboard focus ends up on the category tabs instead of the tree. The next keys typed go to the wrong control. Focus should stay in the tree after these commands, so keyboard users can carry on where they were.

Today RefreshCatalogue runs the fill behind a wait window and then destroys it. OnUnregister and OnRemoveFromRegistry can show a confirmation box and then call ReselectCaretItem. ReselectCaretItem only resyncs m_selectedItem with the tree's selection and does not touch focus. When the box or wait window closes, the frame gives the keyboard to the active view, and the view passes it to its first control, the category tabs. Nothing moves it back to the tree.

I'll add a small helper that calls ::SetFocus on GetTree(). It runs only when Frame() exists and its GetActiveView() is this view, so it never steals focus from another pane. I'll call it at the end of both removal handlers. In RefreshCatalogue I'll call it only when showWaitWindow is true, because without the wait window nothing took focus. The declaration also goes in the header. A test should check that the tree still has focus after Delete answered Yes, after Delete answered No, after F5, and after Unregister.